Turning a double into a Currency always goes through the general shortest-digits conversion, even for the ordinary amounts with four decimals or fewer that make up nearly every value. When many values are converted, such as in generated pages, this is needlessly slow. Common amounts should convert faster, with unchanged results.

Today `Currency::fromDouble` returns an empty value early (before the infinity check), maps infinities to the qint64 extremes, and otherwise calls `numbertext::shortest(value, 17)` and then `toScaled(digits, 4)`. That shortest-digits step runs for every finite value, even when the amount is a plain figure like 12.5 or 3.1416. I want a cheaper path for those amounts. It must give exactly the raw value the digit route would give.

Below 1e9 in magnitude I multiply by 10000.0 and round with `std::nearbyint`. If the product is already whole, I return `fromRaw` of it. At that size the scaled value stays below 1e13, so it is an exact integer in a double and fits in qint64. The double also lies far closer to its shown digits than half a ten-thousandth, so the two routes agree. Anything with a non-whole product, or at 1e9 and above, still takes the shortest-digits route. Negative zero gives raw 0. A test should compare both routes on values such as 0.1, 1.2345, -0.5, 999999999.9999, values with a fifth decimal, and values at or above 1e9.